The "verify" control command only forwards a menu number for a quick test of the article base. It cannot choose the depth of the check, limit it to one group, or stop a run. An operator needs "verify [quick|intensive|everything|extreme] [GROUP]" and "verify stop". The run should start in the background, and readers should keep being served while it works. Progress should appear in status. Bad arguments and unknown groups should be refused. A missing article file should be found, its record expired, and the result logged.

Today the command table maps "verify" to menu code 236 with no handler, so the control channel can only trigger the fixed quick test. The other entries, "verify-intensive" (235) and "verify-repair" (237), stay as menu shortcuts. The expire command already works the way I want: a handler parses arguments, refuses while another run is active, and defers the work to a callback timer so the loop keeps turning. I model the verify handler on it rather than adding more numbered menu entries. Separate entries can't take a group name and give no way to stop.

The handler parses an optional depth word from quick, intensive, everything and extreme, defaulting to quick, and then an optional group. More words than that draw a usage error. An unknown group is refused. Extreme maps to depth 2 with vfy_extreme set. "stop" sets vf_stop only when vf_active is set, and otherwise says no verification is running. A pending flag refuses a second start before the timer fires. The handler also refuses to start while an expiry is active or pending. Inside the callback I check again, because the group or another run can change between the request and the timer. Then I run VerifyDataStart under server_busy, write the group data, and print a "Verify done (...)" line the test can wait for. Status should show a verification line only while one runs. I still need to check that VerifyDataStart really yields to the loop between steps as the comment promises.

The test needs `<filesystem>` to find and delete one article file. It reads every .ntx file under server/local.test and removes the one holding `<v1@verify>`, so the test doesn't depend on how files are named. It posts three articles over NNTP first so the missing one sits in the middle.

For refusals, the test expects exit code 1 for an unknown group and for an extra word after the group. "verify stop" with nothing running must return the no-verification text. Then "verify everything local.test" must return 0. The test polls stdout.txt until the done line appears, then checks the logged message for the missing Message-ID being set to expired and the "Fixed minor inconsitencies: 1" count. That text is spelled as the existing log prints it.

After the run, the test checks that `<v2@verify>` is still served over the same NNTP connection. It checks that status reports database_corrupt 0 and no longer lists a verification. It checks that "verify-intensive" still answers with 0 as a menu command. Finally the daemon must exit cleanly with status 0.